With SSD-MADS enabled, a large SSD_MADS_NB_SUBPROBLEM, such as 1e9 in dimension 2, makes the optimizer try to build every sub-problem of a mega-iteration at once. It can exhaust memory before it reports anything. A value too large to fit should be refused up front, with a message that names the keyword and the memory needed. No more sub-problems should be built than the remaining evaluation budget can evaluate.

Right now startImp reads SSD_MADS_NB_SUBPROBLEM and builds that many Mads sub-problems straight away. Each one holds its own copies of the run and problem parameters, plus its steps, for the whole mega-iteration. Nothing bounds this count by available memory or by the remaining budget. Each sub-problem evaluates at least one point, so any beyond the budget left are built for nothing. I'll cap the number built at the remaining evaluations, with a minimum of one, and check the memory the capped count needs. The check goes in chooseAlgorithms beside checkSearchesFitInMemory, so the refusal comes before any memory is taken, and it runs again in startImp. The per-sub-problem cost is measured, then counted slightly low so that no case that fits is refused. Capping changes the random draws, since skipped sub-problems would have drawn variables. The generator therefore has to advance as if all of them were built, so later draws match an uncapped run.

In the tests, 1e9 sub-problems in dimension 2 should fail with the exact message, "a mega-iteration of 1000000000 sub-problems of dimension 2 needs 120.1 TiB". Runs with 1e4 and 1e6 sub-problems should succeed, because the budget limits how many are actually built.